Deciding whether a blade's teeth close as one run round the blade is slow on blades with many teeth. The whole outline is put through the outline check even when the teeth are plainly broken. Teeth are copies of one another, so a tooth shape that fails usually fails at every tooth, yet the check still pays for the full blade. I want a failing tooth shape to be rejected quickly. The verdict must stay exactly what the full check would give, on blades with many teeth and on blades with very few, because the saw's "closes" flag feeds what the user is told about the outline.

Today `DrawTeeth` generates the full entity list and sets `outline.closes` from two things. The first is `CheckOutline` over every piece with a fault limit of 1, which must come back empty. The second is `OutlineRunCount` over the single range of all pieces, which must equal 1. Even with the limit at 1, the check works over the whole blade, and that costs far more than one tooth's worth of pieces. Failing shapes are common while a user drags gullet radius, gullet depth or back angle, and they pay the full price every time.

My plan is to check a fixed prefix of the list first, 96 pieces, which covers a few teeth and wraps round tooth 0. If the list has no more pieces than that, I skip the prefix check because it gains nothing. The hard part is making a prefix verdict that never disagrees with the whole one. A prefix always has loose ends where it is cut off, and the following teeth would meet them, so loose ends say nothing. Nesting is decided by the rest of the blade, so it also says nothing. Some faults no other piece can undo: a non-finite piece, a zero-length line or arc, a piece past the rim, an end meeting more than one other end, and a fold where two pieces leave a joint the same way. Each of these stays a fault in the full outline, so I treat them as final and return "does not close". Any other result from the prefix means "unknown", and the full check still runs as before.

Crossings need care. The whole check may try a pair in either order, and whether it reports a crossing could depend on that order. So for each crossing the prefix reports, I rebuild a two-piece list in each order and require both to report `Crossing`. The two-piece check gets a fault limit of 8 because the four loose ends of the pair could otherwise fill the limit before the crossing is reported. The prefix check itself allows 32 faults, so its own loose ends do not hide a real fault. I also check that the fault's entity indices fall inside the prefix before using them to index the original list. How the prefix copy is assembled depends on the list's layout and header count, and I need to confirm it against how `EntityList` stores its count.

The alternative of checking exactly one tooth would need tooth boundaries in the list, which I do not have. Trusting any prefix fault is simply wrong because of the cut ends. The run-count side is a separate cost. A nearby-pieces shortcut in the run counting, alongside the grid, probably addresses it, and it needs a test that the count does not depend on the order the pieces are listed in.

The test for this should pin the equivalence directly. It should compare `DrawTeeth(s).closes` against a plain whole-outline check, drawn with tip loops off, across sweeps of gullet radius, gullet depth and back angle. The sweeps should cover 72 and 90 teeth and also 12, the fewest. Each sweep should cross from closing to not closing, so that both verdicts are actually exercised.